A mouse double click over a widget is not always reported as a second tap. The recognizer decides a second tap only by its own interval, distance and finger-count check, so it can disagree with the user's system double-click setting. A mouse double click, as the platform recognizes it, should always give taps = 2, while touch taps keep working as they do now.

Today, end() marks a tap as a second one when lastWasTap_ is set, the touch count matches lastTapTouches_, the timestamp falls within kDoubleTapInterval of lastTapTime_, and the point is within 2 * kTapSlop of lastTapAt_. For a real, non-synthesized mouse, eventFilter calls begin() with one touch, and the same fixed check applies. That ignores the interval the platform uses for double clicks, which the user can change. Qt already sends a MouseButtonDblClick event when its own timing says so. I would rather trust that event for the mouse than copy its interval, so I plan to record in a doubleClick_ member whether the press was a double click. In end() I'll consume the flag with std::exchange so it never carries over into a later gesture. I'll OR it with the existing check, which keeps touch taps unchanged.

Because each press assigns the flag rather than only setting it, a plain press clears a stale value. The flag only counts when the gesture turns out to be a tap. If a double-click press becomes a swipe, the flag still needs a look: end() seems to return early for non-taps, so the flag may survive until the next press resets it. Since the timed check is still ORed in, a mouse tap can still become a second tap by that test. After a second tap, lastWasTap_ goes false, so a third click starts a new series. The header comment needs updating to match. Tests should cover three cases. A MouseButtonDblClick release gives taps = 2 even outside kDoubleTapInterval. A swiped double click does not leak taps = 2 into the next tap. A touch tap is unaffected.